Learners can only take a randomly drawn test. They cannot practise exactly the items that are due for review. A practice should be able to ask a chosen list of items in a fixed order. To pick those items, the progress view needs to know every askable item under the name it carries in the progress record.

Today a Session can only be built from a question count. It draws items from the source's Pool, skips any already taken, and marks the result finished at once if nothing could be drawn. A practice of due items needs its own list in its own order, so I'm adding a second constructor that takes a vector of item numbers. It sets the same info, source and uniform as the drawing constructor. It keeps the same rule that an empty list gives a result that is already finished, so the review doesn't hang waiting for answers. I'm not overloading the count to mean something new, because that would mix two different intents.

To map the names stored in the progress record back to item numbers, Source gets a virtual NamedItems. By default it returns every item with a weight above 0 that MayAsk accepts with no prior items. Sources with a cheaper path can override it. The dream source probably will, reading its keywords once instead of once per item. I'm also adding a virtual SubjectShown that defaults to true.

Tests should check that the given order is kept, that an empty list finishes immediately, and that items with zero weight are left out by the default NamedItems.